The spectrum behind the equaliser curve is drawn with its average level on the 0 dB line. Loud peaks then often run off the top of the ±18 dB panel, and the overall height depends on how spread out the spectrum is. The loudest part should sit at a fixed height, with room below it for quieter content, and the peak trace should be easier to see.

Right now SpectrumAnalyser::update sums every band's level, takes the mean, and eases the reference toward it over referenceSeconds. pathThrough in SpectrumView subtracts that reference, so the average sits on 0 dB. On a spectrum with a few strong bands, those bands land well above the mean and can run past the +18 dB edge. Where the mean falls also depends on how many bands are quiet. The fix is to follow the maximum band level instead, still smoothed, so nothing jumps. A fixed offset, loudestDisplayDb = 12, in the view puts that maximum at +12 dB. That leaves 6 dB of headroom for fast transients before the slow reference catches up, and 30 dB below before content leaves the panel.

The first-reference path changes too. It seeds from the loudest band and only latches once that band is above floorDb. Both comments need rewording. The peak colour goes brighter and less transparent because the old value was hard to see. A test should check that a steady tone settles to +12 dB on the display.